Tests that compare pictures each work out their own hash of a screen's pixels. The held-lines test file has a local helper for this, and the filmed-trace test repeats the same byte-hashing inline. The tests should share one way of fingerprinting a picture so they cannot drift apart, and so new tests can reuse it.

Right now the held-lines test file defines a file-local picture_hash that views an Image's pixel vector as raw bytes (pixels.size() times sizeof(Colour)) and hashes that with std::hash over a string_view. FilmingCorrections and FilmingMoments use it to record what each correction or moment showed. The filmed-trace test does the very same reinterpretation inline in frame_ended, on game.PicScreen.image().pixels. Two copies of the same idea invite a subtle mismatch later, for example one hashing only part of the buffer.

I'll move the helper into the shared test support, in the vuro::test namespace. It gets a declaration with a short comment next to fonts() and script(), and a definition beside script(). The support source then needs <functional> and <string_view>. The held-lines file drops its local copy and calls test::picture_hash. FilmedTrace calls it on the PicScreen image, and that file probably no longer needs <string_view>, though I should confirm nothing else in it uses that header. The behaviour stays byte-for-byte the same, so the existing expectations on the shown and filmed maps and on screens should pass unchanged. They are the test of this.